The test helper that auto-answers a file dialog with a path does not reliably pick that file. When the dialog is opened in a different directory, or the accept is refused, the test under way ends up stuck on an open modal dialog. The helper should choose the intended file reliably and should never leave a test hanging.

At present `answer_file` locates the active `QFileDialog`, passes the whole path to `selectFile`, and invokes `accept`. `selectFile` is really meant to take a name relative to the dialog's current directory. When it gets a full path and the dialog sits somewhere else, the selection may not resolve as intended. Which file comes back then probably depends on the platform and on whether the dialog is native. I plan to split the path with `QFileInfo`: first point the dialog at `absolutePath()`, then select only `fileName()`. This follows the dialog's own model and avoids guessing how it parses an absolute path.

A second problem remains. `accept` can decline to close, for example in an open-existing mode when the file isn't present. The modal `exec` then never returns. After the call I'll check `isVisible()` and `reject()` the dialog if it is still shown. The caller then gets an empty result rather than a hang. Tests should cover an absolute path in a directory other than the dialog's start directory, and they should confirm that a non-existent path ends quickly instead of blocking.